The JSON read and write for absolute paths, and likewise for permission profiles, are member functions of the path and profile types. That binds those core types to JSON handling. The conversions should live apart from the types, and every caller should keep working, this fuzz target included.

Right now AbsolutePathBuf carries to_json and from_json as members. The same goes for PermissionProfile's to_json. So any code that wants a path type also gets the serialization code. I'm pulling the JSON conversions out into free functions, absolute_path_from_json and an overloaded to_json, which sit in a separate JSON header next to the type. Free functions work because the writer needs only the public as_str(). The reader keeps its behaviour. That covers the non-string error text, the relative-without-base error, and the case where it honours AbsolutePathBufGuard::deserialization_base().

In this fuzz target the only call site is the check that, for absolute input and no base set, the JSON reader produces the same path as the checked constructor. That call has to move to the free function. The file then also needs the new JSON header and the json value header, since it builds a json::Value directly. The unit tests get the same update. Those tests should still pin down normalization (C:\x\..\y becomes C:\y) and the exact error messages.